Several source files break the project's formatting conventions. Some constructor initializer lists and calls run well past the column limit. Continuation arguments don't line up with the opening parenthesis. Trailing comments are padded into columns by hand. The code should be reformatted to the project's standard style with no change in behaviour, so that diffs stay clean and future edits don't fight the formatter.

In frmBattle, the constructor's initializer list sits on one line with the signature, and that line is over-long. The WindowLayout call in Layout also packs the picture and the OkButton list onto one long line, and its continuation line for ui::RGB is indented so it doesn't line up with the call's open parenthesis. In BeginFight, the form_->Move call carries both coordinate expressions on a single long line. Nothing here is a functional defect. The problem is only that the layout doesn't match what the formatter produces. The same patterns show up in frmDiscovery, the playbot test, and the map geometry header: one-line initializer lists, hand-aligned trailing comments, and short functions spread over several lines.

I'll apply the formatter's output rather than hand-tweak each spot. That way the result is reproducible and stays stable on the next run. Concretely, initializer lists break one member per line after the colon, long argument lists wrap with continuations aligned to the open parenthesis, and padded comment columns collapse to the two spaces the formatter emits. Every token should stay the same and in the same order, including the TwipsToPixels offsets, the OkButton position, the handlers, and the RGB ink colour. No test can pin down whitespace. What matters is that the existing build and test suite still pass unchanged, and that the formatter makes no further changes to these files.